Every place that writes a whole file at once (HTML export, browser export, default database, settings, saved databases) should go through one shared way of writing through a temporary file and putting it in place. That keeps the behaviour and error reporting the same everywhere. A failed write must still leave any existing file untouched.

Today ExportDatabaseHTML builds a QSaveFile on options.fileName, opens it WriteOnly, and hands the file itself to LineWriter. After writing the page it calls commit(), so a failed export leaves the old file as it was. The same QSaveFile pattern is copied across the exporters, WriteDefaultDatabase and saveSettings. The database format code has its own temporary-file handling as well. I want one wrapper, AtomicFile, in support, that all of them share. Then how the temporary file is created, committed and reported lives in a single place.

AtomicFile is not a QIODevice. It exposes open, errorString and commit, and hands out the underlying device through device(). So here the change is only the include, the type and passing file.device() to LineWriter. The commit-at-end flow and the comment stay as they are. A test should check two things. An export that throws partway keeps the earlier file byte for byte. A successful export replaces it and leaves no temporary file behind.